When following the default output fails to rebuild the capture, the host gets a stopped callback for every failed attempt, even though the capture has been silent since the first failure. Worse, every device notification starts another rebuild. On PipeWire a refused capture node is itself reported as a change, so this can turn into an endless loop of builds. The host should hear "stopped" once per loss, and again only after frames have actually flowed. Failed rebuilds should be retried on a backing-off timer rather than on every notification, so that recovery still happens once the fault clears.

Today the follower treats each default-output notification the same way: it rebuilds, and if the build fails it reports a stop. The existing test UnboundCaptureFailingAgainCallsStoppedAgain states this directly. After switching to B and then C, both unbound, it expects stoppedCount() to be 2. From the host's side that is misleading. Nothing changed between the two failures: the capture was silent before the second one and is still silent after it. The callback is meant to mark the move from capturing to silent, not to count failed builds.

So the rule I want is that stopped fires once per loss, and fires again only after frames have come through in between. A successful rebuild alone does not count. If D rebuilds fine and E then fails with no frame delivered, the host has still heard nothing new. Only after F rebuilds, a cycle is delivered and the queues are flushed does a failure on G earn a second callback. I will rewrite the test to walk exactly that sequence. The logs should also separate the first failure from repeats: one "rebuild FAILED" line, then "rebuild failed again rc=7" for a repeat. That gives one line to count for each case.

The second problem is the rebuild trigger. Rebuilding on every notification is simple, but a refused build can produce the next notification itself; on PipeWire the refused capture node gets reported. That means the retry has to come from the passage of time rather than from notifications. I will use a timer that tries at once and then after pauses that double from 0.1 s and level off. The test allows for attempts at 0, 100, 300, 700, 1500, 3100, 5100 and 7100 ms. Meanwhile, notifications that arrive while a retry is pending should not start builds of their own. Some form of debouncing, as opposed to dropping notifications altogether, keeps the case where the default genuinely moves on to another device.

This needs delayed work on the serial queue the capture runs on, plus a way to coalesce wakeups. I see that the serial queue is getting delayed submission and a bell that runs once for several rings and never after cancel. Work delayed that way should be dropped along with the queue, so a pending retry cannot outlive a stopped capture. The PipeWire tests elsewhere are getting a hook that signals the server in the middle of a build. Those tests check that losing the server during a build still yields one stopped call, and that stop returns promptly while a build waits on a server that does not answer. I should keep those in mind while reworking the retry path.

For the timer test, I make aggregate creation fail until cleared, remove A, and bring it back under the same name. I then fire 50 notifications, sleep 800 ms and flush. Attempts, counted by the "default output changed" prefix, must be at least 2 and at most what the schedule permits for the elapsed time, and stopped stays at 1. After clearing faults I cannot flush my way to the next retry, because it is scheduled in the future. So the test needs a small helper in the fixture that polls logContains until a deadline. It waits up to 5 s for "rebuild OK on A". Then one delivered cycle should reach the host as exactly one frame call, with stoppedCount still 1.

Edge cases I want pinned down are the bound on attempts and recovery that never comes because the retry was cancelled. The bound catches builds still triggered by notifications. With stopped counting, a rebuild with no frames must not reset the silence.